The main window's toolbar is the program's only menu, but a keyboard-only clerk cannot use it well. The function buttons are not reachable by Tab in their order. Return does not press a focused button the way Space does. No button has a key of its own, and the tooltips name none. When the last child screen closes, Qt passes the keyboard focus to whatever control comes next in its chain, which may be the program's end button. The result is that the clerk gets lost or quits by accident. The toolbar should be fully usable from the keyboard, and focus should land somewhere sensible after a screen closes.

Right now the constructor of FormParent creates one QAction per toolbar position and fills actions_. MDIForm_Load then sets each captioned action's text from MenuText(entry). None of the actions has a shortcut. The toolbar's buttons keep whatever focus policy QToolBar gives them, so Tab does not walk through them reliably. A QToolButton responds to Space but not to Return or keypad Enter. In addScreen, the destroyed handler of a subwindow frees that screen's entry in open_ and releases its button, and that is all it does. Focus afterwards is left to Qt, which hands it to the next widget in the chain.

For shortcuts I'll give every function button (Toolbar::IsFunctionButton) a QKeySequence built from Toolbar::ShortcutText(p), with Qt::WindowShortcut context so the key works from inside any MDI child. I still need to confirm that ShortcutText exists and gives a distinct Alt key for each function button. The test will check both that every key starts with "Alt+" and that no two are the same. The tooltip should show the key as "caption (key)" using NativeText. It has to be set in MDIForm_Load, after setText, because the caption is only known there and the shortcut is already set by then.

To put the buttons in the Tab order I'll give each widget from bar_->widgetForAction Qt::TabFocus. Qt::StrongFocus would make the buttons grab focus on a mouse click, which a menu button shouldn't do. For Return I'll use one shared event filter that catches an unmodified Return or Enter and calls click() if the button is enabled. Keypad Enter arrives with KeypadModifier set, so that modifier has to be masked out before checking for "no modifiers". Subclassing QToolButton is not an option because QToolBar builds its own buttons, so a filter is simpler. The filter should consume the key even when the button is disabled, so Return doesn't pass through to something else.

For focus after a close, I can't correct it inside the destroyed handler, because Qt is still reassigning focus and activating the next subwindow at that point. So I'll defer the fix with QTimer::singleShot(0) into a focusToolbarWhenIdle(button) routine. The lambda must now capture button. The routine does nothing while the program is ending (ending_) or while other child windows remain, since in that case the next screen should keep the focus. Otherwise it focuses the closed screen's own button if that button is still enabled. Failing that it tries button 4, the login button. A wrong login code closes the login screen, and the clerk should land back on that button. If neither is usable it takes the first enabled function button. This avoids leaving focus on the end button, where a stray Space would quit.

There are edge cases. The button that closed may have been disabled since, for example after a logout. Position 4 may not be a function button in some layout, so it has to pass IsFunctionButton too. If the toolbar's extension hides a button, widgetForAction may return null, so every lookup has to handle null. The timer is parented to this, so it can't fire after the window is gone.

The tests need to pin down several things: each function button's key is unique and starts with Alt+. Its tooltip equals its text followed by the key in parentheses. Tab from the first button visits every function button in order. Space and Return on a focused button both open its screen, and the Alt key opens a screen too. After a wrong login code, focus returns to button 4, and Space there reopens the login screen with the code box focused. The window has to be sized wide enough that no button falls into the toolbar's extension. A test support header for sending keys will probably help here.